Programs on this platform layer cannot react to a global hot key: a key combination pressed anywhere on the desktop, not only in one of their windows. Code written against the Win32 model expects to register such a key on a window, get a message when it is pressed, and read the key and modifiers from it. The message and modifier names that code uses do not exist here yet, and neither do a few other message and dialog-code names it switches on. Add them, with their usual Win32 values, so that this code builds and behaves the same.

This header holds Win32-style constants for the platform layer: window message codes from the non-client mouse messages up to WM_EXITSIZEMOVE, then WM_USER and WM_APP, the HT* hit-test answers and the SW_* show commands. NativeWindow is getting registerHotKey and unregisterHotKey. These post WM_HOTKEY with the id in wParam and take a set of modifier flags, but the header has no value for WM_HOTKEY and no MOD_* flags, so neither callers nor the X backend can name them. The X display needs the flags so it can turn them into X modifier masks.

I keep the Win32 numbers: WM_HOTKEY is 0x0312, MOD_ALT 0x1, MOD_CONTROL 0x2, MOD_SHIFT 0x4, MOD_WIN 0x8 and MOD_NOREPEAT 0x4000. I also keep the Win32 lParam layout, modifiers in the low word and virtual key in the high word. A separate enum or a struct payload would look neater, but every other message in this file mirrors Win32, and ported code unpacks lParam and stores modifier values in the Win32 form. MOD_NOREPEAT gets its own comment, because the backend has to drop repeats of a held key itself. I write the message's payload in a comment so that backends and callers pack and unpack it the same way.

While I'm here I add other names that ported code uses: WM_DROPFILES, WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN. I also add WM_CAPTIONREDRAW at 0x00AE, the system's caption redraw, and DLGC_WANTALLKEYS, typed LResult because it is a WM_GETDLGCODE answer. I still need to check whether any backend actually sends the clipboard and drop messages. For now they are probably only for switch cases. A test should press a registered combination and check the id and the lParam packing in WM_HOTKEY. It should also check that registering a taken key or id returns kErrorHotKeyAlreadyRegistered, and that a held key sends no repeats when MOD_NOREPEAT is set.